The renderer and background-worker tests include several narrow cases that fix details we no longer want to promise: frame padding on an empty project, a clip lying wholly before the song start, a disabled unknown effect, the default job settings, an empty takeResults call, and the fallback text for a failure with no message. They make the suites longer and make small behaviour or default changes look like regressions. The suites should keep only the cases that pin the behaviour we actually stand behind.

The render tests currently assert that an empty project given `frames = 4800` renders 4800 silent frames, and that a clip at -4 with length 1 yields zero frames. They also assert that a disabled `ostrel.flanger` on a track is never constructed, so the output's first sample stays 0.25. The worker tests check every field of a default `RenderJob`: a playback rebuild, a null snapshot, 48000 Hz, block size 512, 2 channels, 0 frames, empty folder and output path, generation 0. They also check that `takeResults` is empty before and after a gated render, and that a render function returning false with no text yields "the project could not be rendered".

The main contracts nearby already have their own tests. `GivenFramesCutLaterContentAndPadShorterContent` covers frame cutting and padding. `AClipBeforeTheSongStartPlaysOnlyItsLaterPart` covers clips that start before zero. `AnUnknownEffectFailsTheWholeRender` covers the unknown-effect error. `TheRenderersErrorIsTheResultsError` covers error propagation and logging, and the burst test covers how results are collected. The cases I'm dropping pin corner values: the default settings, the wording of the fallback message, whether a disabled effect gets built at all, and the zero-frame result for a fully negative clip. Those are the details we want freedom to change. Rewriting each one to be looser would keep the noise and still imply a promise, so deleting them is cleaner. I'm not changing production code. Some of these behaviours probably still hold today, but the suite will stop enforcing them.

In the worker file, the section header "Defaults and lifetime" loses its only defaults test, so it becomes just "Lifetime". After the deletions I need to check that helpers like `emptyProject`, `writeRampWav`, `peak` and `effect` with its enabled flag still have other users. Where one ends up unused it should go too, or the build may warn. Whatever remains has to build and pass.